No test checks that the customer search list shows Swedish names with their marks intact. A name like "ÅKE" could have the ring of Å clipped by a tight row height or font without anyone noticing. I want a test that fails if the list cuts those marks, because users must be able to read names correctly.

The existing tests in this file check which matches the search finds, using the first-name match that pairs ÅKE between customers 4 and 5, and the warning message. They never look at how the list paints those rows. A clipped ring on Å would still leave the item text correct, so those text comparisons cannot catch it. The check has to look at the rendered widget, with the window shown and exposed so that real row geometry exists.

I am adding one more slot that uses the same first-name-only tick setup, shows the window, waits for it to be exposed, runs search, and asks the shared helper from the ShownNames support header which items in List1 have marks cut. Forms elsewhere get the same kind of check, and they all go through that one helper so they use the same idea of "cut". The test passes only if the list is empty, and it prints any offending rows on failure. I reuse the existing ÅKE fixtures and insert no new data.